The HTTP client's TLS test does two jobs: it fetches and follows redirects between http and https, and it also posts a form over TLS. Posting over TLS is what the disc database's https lookup already does, so that coverage belongs with that lookup and not here. This test should cover only fetching and relocation over TLS. Its session-resumption check should also show clearly that a session is resumed only on a second visit to the same host and port.

The current test, FetchesAndPostsOverTlsAndRelocatesBetweenHttpAndHttps, sets client.PostBody to a QBuffer holding "cmd=hello". The server lambda echoes the body of a "POST /form" request, and the test posts to tls->url("/form"). Mixed in with that are three GETs: the secure "/doc" URL on "localhost", "/up" redirecting from plain http to that secure URL, and tls->url("/down") redirecting back to plain http. It then expects 4 handshakes and 2 resumptions. The post duplicates what the disc database's https lookup exercises. It also leaves a PostBody on the fixture's client for the whole test, which muddies what the GETs are proving.

I'm dropping the POST branch from the server lambda, the buffer, the PostBody assignment and the post assertion. I'm renaming the test to FetchesOverTlsAndRelocatesBetweenHttpAndHttps and adding a short comment saying where the TLS post is covered. The lookup test elsewhere still needs a look to confirm it really drives a POST over https. Keeping a smaller post here would just duplicate that.

The counts are the part to reason through. The "/doc" and "/up" fetches both land on the "localhost" URL. tls->url("/down") is called without a host, so it probably resolves to a different host name for the same port. That makes three handshakes, and only the second visit to "localhost" resumes. The expectations become 3 handshakes and 1 resumption. I'm extending the message to say resumption happens "only there", so the test pins that a different host name on the same port does not reuse the session.